The wallpaper dialog's public members still carry short form-designer names: imgwalpaper, btnopen, btnset, btnkeluar, FormShow, btnopenClick and btnsetClick. These say little about what each part is or does. They should read plainly in English, like the other editors being tidied. Object names and the visible text should not change.

Tfwalpaper exposes a PictureFrame and three push buttons under abbreviated names. It also has three methods named after events rather than what they do. FormShow runs once from showEvent and looks for walpaper.png under the program folder. btnopenClick asks for a PNG through FileChooser, and btnsetClick sets the picture as the wallpaper. I'm giving the fields descriptive names (pictureFrame, openButton, setWallpaperButton, closeButton). The methods get names for their action: loadWallpaper, openPicture, setAsWallpaper. This matches the renames going into MasterEditor.

The object names passed to setObjectName and addButton stay exactly as they are ("imgwalpaper", "btnopen", "btnset", "btnkeluar"). Anything that looks widgets up by name, such as tests or styling, keeps working. Button captions and window titles stay untouched too. The header, the constructor's initializer list, the layout, the connect calls, showEvent, loadFile and the method definitions all need updating together. Any test or caller that reaches these members directly probably needs a look too. A test should confirm the buttons are still found by their old object names and still trigger open, set and reject.